When writing a claim file fails, the error box tells the user only the position and a generic message, such as "5, Invalid procedure call or argument". It does not say which record, field, value or claim caused it. If the error log cannot be opened, the box also does not name the log. Users need that context so they can find and fix the bad data without guessing.

Today HandleWriteError sends separator failures (errSeparatorInData) to SeparatorErrorText. That text names the claim's last and first name but drops the failure's own description. Every other failure goes to ShowErrorFound, which prints only the position, number and description and never mentions the claim. So a BatchNo that is too long produces a box with nothing to point the user at, and a line amount that doesn't read names only its field and value. The writer code will enrich the description with the record id and the failing field and value. For that I will add FieldThatFails, which checks whether each value that is not text or a date fits its zero-filled columns, and it names computed fields by column range. Here I only need to carry the detail through and attach the claim.

I'll factor the claim naming into ClaimContext: "claim <PatControlNo> of <last>, <first>", reduced to "claim <no>" when both names are empty and to "claim of ..." when there is no number. ShowErrorFound takes an optional claim and appends the context in parentheses. SeparatorErrorText gets an optional description, appended with a CR when non-empty, so the log line carries it too. Both are defaulted, so other callers keep compiling. EnsureLogOpen should rethrow open failures with the log path added. Tests should pin the exact box texts, including the 100th-line column case and the claim with names.